The cloud backup commands of the command-line tool do not work well from cron or scripts. A successful net-backup, net-restore or net-delete writes its message to standard output, mixed in with data. There is no way to silence success, so cron mails on every run. The "time" field in net-list's JSON is a display string instead of a standard timestamp. Success messages should go to standard error and be silenced by a global --quiet, while failures still print. net-list should give ISO 8601 local time with its zone. A backup or deletion on the server should also leave its line in the log.

Today NetCommand writes the net-backup and net-restore success lines to `out`, which is stdout, and on success calls `ui.Print(stdout)`. So whatever the UI collected, such as the deletion confirmation, lands on stdout too, and nothing can mute it. For net-list it prints `r.Rows[i].Time.substr(1)`. That is a preformatted text with its first character cut off, with no zone, and not something a script can parse reliably.

I route the two success lines through `Say()`, which writes to std::cerr or to a null stream once `SetQuiet(true)` has been called. The collected UI text goes to stderr unless `Quiet()` is true. The failure path keeps `ui.Print(stderr)` unconditionally, because cron should still mail failures. I use this shared helper instead of passing a quiet flag into each command, so every subsystem behaves the same. For the list I format `r.Rows[i].When` with `IsoTime` instead of reshaping the string. I need to check that the row carries that time_point. `IsoTime` uses localtime_r and turns strftime's "+0300" into "+03:00". Negative offsets and the UTC "+0000" work the same way.

net-backup and net-delete change nothing under the data root, so they have `writes` false. They still matter enough to be logged, so I set the new trailing `logged` field to true in their Registrars. I should probably look at how Run uses that flag. The test must pin down several things: after net-backup stdout is empty and stderr holds "Yedek sunucuya yüklendi: …"; `--quiet net-backup … --yes` leaves stderr empty; the refusal without --yes still reaches stderr; net-delete's text now arrives on stderr; and net-list's time matches an ISO 8601 pattern with a zone.